Computing band coefficients for each strip in BandOf runs as plain scalar code, while the band's inverse transform already runs in vector lanes. The forward transform should run in vector lanes too, for speed, and must give bit-identical results on every vector target.

BandOf reads each strip of kBlock rows into `strip` through LumaRow, and skips the strip if it has fewer than kBlock rows. It then calls AppendBand, which appends each whole block's coefficients in kBand order to band.Coefficients. I will move this into blind_loops beside AddBandStrip as a BandStrip kernel that writes into a caller-sized buffer. BandOf grows Coefficients by (width / kBlock) · kBand.size() and passes a pointer to the end of the old contents. It also passes Tables().Cos and Tables().Scale, so the vector form uses the same cosines and scales as before. Per block, the kernel does a row pass over v and then a column pass over u. Each sum starts from +0 and is added in a fixed order, so lanes cannot reorder the adds and change bits.

The vector form pads the seven frequencies with an eighth zero lane. Trailing columns past the last whole block are skipped. The `sums` loop that follows stays as it is. The test should compare BandStrip with the literal BandCoefficients, bit for bit, on each target. It should use a width with leftover columns and values of both signs. It should also prefill the output with a sentinel so that any slot left unwritten shows up.